When the server under test hangs partway through a reply, sendHttp waits for the socket's read time-out and then quietly returns whatever partial reply it has. The test then fails somewhere confusing, or not at all. A stall should be reported as its own failure, naming the wait and how many bytes arrived. Writes should also give up eventually instead of blocking forever.

Today sendHttp loops on recv until it returns zero or less, and the loop variable lives only inside the for statement. So once the loop ends I cannot tell an orderly close from an error or a receive time-out. The Socket in the helper header sets only SO_RCVTIMEO, to 90 s for non-listening sockets. A stalled read therefore ends like any other read, and the later parsing sees a truncated reply. A blocked send has no time-out at all.

I hoist n out of the loop. After the loop, if n is negative and errno is EAGAIN or EWOULDBLOCK, I call ADD_FAILURE and keep going. That records the stall without aborting, so the status and header parsing still run on the partial data. A reset keeps its current meaning as the server's own early close. The failure message has to quote the same wait the socket uses. So the 90 s becomes a shared SOCKET_PATIENCE constant, and Socket applies it to both SO_RCVTIMEO and SO_SNDTIMEO, which means pulling in sys/time.h. A test should pin down two cases: a silent server produces exactly this failure, and an early close produces none.